The crash test for "a group-shared file in a folder that its writers cannot write" should have the file opened next by the member who wrote it, not another member. Only the copy's owner can remove a leftover spare copy, so another member's open cannot clear it.

The in-place write now sets the record first, then creates the spare copy, then fills it. A crash at the steps in between can leave a record naming a spare copy that is not whole. The update open removes such a copy only when the copy's owner may write the file. The spare folder is sticky, so only the owner can unlink that copy. In this case the test crashes the write at each step and then has READER open the file. READER probably cannot remove the copy WRITER left behind, so the case would leave debris that the test does not expect.

The fix is to have the same member open next, {WRITER, TEAM} in both places. That matches how the sticky folder really behaves, and I should not loosen the cleanup rule to fit the test. I will add a short comment explaining the choice. The set-group-id case keeps its two-member form. The local team and reader arrays in that block are unused, so I can drop them. The test should still check that every crash step leaves a whole version and that the same member's open finishes or clears what the crash left.